Several test files each build their own throwaway settings store the same way: a file helper under a temporary folder with the "QuorvelPro" name and a "Settings.txt" file. This boilerplate is repeated and drifts easily. The tests should share one common way of getting a scratch settings store.

In this location test, `fileStore()` creates a `QtFileUtil` with "QuorvelPro" and the folder `m_tmp->path() + "/Org/App"`, then wraps it in a `QtKVStore` over "Settings.txt". The language manager, cached-setting and connection-settings tests repeat the same two steps with only the folder changed. If the app name or file name ever changes, every copy has to be updated by hand. I'd rather move this into one shared test header that offers two forms. One is a plain call taking a folder, which suits this file because it already owns `m_tmp`. The other is a small scratch object that owns its own temporary directory, for tests that currently set up a local `QTemporaryDir`.

Here `fileStore()` becomes a single call to `openScratchStore`. The `qtfileutil.h` include is no longer needed. The `<cmath>` include also appears unused and can go. `memoryStore()` stays as it is. Behaviour should not change: same folder, same file name. The existing tests, such as the restart tests that write through one store and read back through a fresh store on the same folder, are what show the shared helper matches the old setup.